Laptops with no numeric keypad can't enter marks 0 to 10 on a sheet. The main keyboard's digits type 11 to 20, and there is no minus for the noise line. Scorers end up with wrong marks and get no hint why. A "Clavier sans pavé numérique" option in Options should let the digit row give 0 to 9, the "=" / "+" key give 10, and the key right of 0 give the minus. When suspect marks above 10 appear, the end-of-sheet message should point to that option.

Right now ToucheDe maps a virtual-key code straight to a sheet key. With the keypad, VK_0 to VK_0+9 from the main row end up as the 11-to-20 marks, which is why a laptop user types 17 instead of 7. The keyboard layer now reports the two keys right of the digit row, by position, as VK_OEM_MINUS and VK_OEM_PLUS. So I give ToucheDe a sansPave flag. When it is set, digits become GenreTouche::Pave with the digit's value, VK_OEM_PLUS becomes PavePlus (10), and VK_OEM_MINUS becomes PaveMoins. Everything else falls through to the existing switch, so the keypad keeps working. ToucheFeuille reads the flag from Options->GetClavierSansPave().

I prefer this to remapping inside CodeVirtuel, because the sheet should decide what a key means. It also keeps the 11-to-20 behaviour when the option is off. In TermineFeuille I add a hint about the option when resultat.suspectes > 0 and the option is off. Because this hint goes at the end, tests that checked endsWith on the warning must switch to contains.

Tests should cover these cases with the option on:
- AZERTY events (Egrave, Shift+7, Agrave) give 7, 7 and 0.
- "=" and "+" give 10.
- ")" at position 20 gives -5 on a noise line.
- "-" is refused on a figure line.
- The keypad still works.

With the option off, the main row should still give 17, and "=" should do nothing.